The model-based test walk leaves two behaviours of the sync engine unexercised. The first is a synchronised file that is renamed while the colleague takes the new name. Its move fails with a 500 and waits, the user edits the file, and the server then refuses the move for good. The second is an application's untracked files in a dot-folder that the index follows. Neither their path nor what is written in them may reach the server, and a deleted synchronised file must not come back. The walk should drive both cases and the oracle should check them after every step.

The World class in the model already drives several compound actions, such as `inode_reuse` with its `reuses_` record and its try and success counters. It has nothing for a waiting move that is refused after an edit, and nothing for untracked files in a followed dot-folder. I am adding two scenario methods in the same style. `refused_move` takes space, from, to, the remote spec, the edit spec and the step index. `empty_stray` takes space, the empty path, the stray path, the settings spec, a secret flag and the index. Both return an optional Failure, like `cycle`, because they run cycles in the middle of the scenario.

The refused move needs its queued operation due at chosen times. The plan runs one push while the move is not yet due, then one push after it comes due. A helper `set_next_attempt(kind, local_path, at)` sets the due time of the queued operations and returns how many it touched, so the scenario can tell when nothing was queued.

For the oracle I keep `strays_`, each holding its space, path, the set of content hashes the application wrote (leaving out the empty content, which any file may share) and a why string. I also keep `deleted_`, the file ids whose deletes were pushed cleanly and which must never turn active again. Counters go in the tally, and the code handling `tally()`, `apply()` and `check()` has to change too. Tests should pin down that a stray's path and hashes never appear on the server, and that a deleted file id stays inactive.